The SDL2 host window layer still exposes a way to fetch the native X11 window id. Nothing needs it any more, and it ties the window code to SDL's system window-manager header. We want that unused query gone so the window layer stays portable and smaller.

Right now WindowSystemId fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It returns the X11 window handle as a uint64_t, or 0 when the call fails or the subsystem is anything other than SDL_SYSWM_X11. That is the only reason the file includes SDL_syswm.h. The value has no meaning on other video backends. It also pulls platform-specific window-manager details into what is otherwise plain SDL code. Other host services are being trimmed at the same time, such as the POSIX console streams and the small-file reader, so this fits that cleanup.

I'm deleting the function and the SDL_syswm.h include outright rather than making it return 0 everywhere or wrapping it for other subsystems. A stub would keep a dead entry point alive. What I still need to check is the declaration in the host window header and every caller, which should probably have no remaining users. I can't write a behavioural test for something that is gone. The build itself is the check: no reference to WindowSystemId can remain, and the window functions that stay, such as WindowShown and DesktopDepth, should behave as before.